Every incoming HTTP request currently pays for two things it does not need. The request object copies the whole service settings, including the allowed-origins list, even though it only reads them. It also allocates and zero-fills a fresh request buffer of the full maximum size each time. Under steady traffic this is wasted allocation and copying on every request. Request handling should avoid both costs and behave exactly as it does now. Timeouts, origin checks and CORS values must stay the same, and no request may ever see bytes left over from an earlier one.

Today the CRequestAccept constructor copies the ServiceSettings it is given into m_settings. When no settings are passed, it copies a freshly built default instead. Afterwards the object only reads from it: httpHeadTimeoutMs for the deadline and the timeout log lines, origins for the Allows check and the CorsValue in readRequest, and connectTimeoutMs for the connect deadline in connect_dev. Separately, accept_requestCms builds a std::vector of kRequestBufferSize + 1 bytes, all zeroed, on every call. The spare byte keeps the text NUL-terminated when a request fills the buffer.

For the settings, I'll hold a const pointer instead of a copy. The null case points at one function-local static default, whose initialisation is thread-safe. The other choice the code suggests is a const reference member, but a pointer keeps the null fallback simple. The catch is lifetime: whatever settings object callers pass must now outlive the request object. I still need to check every construction site to confirm that. All reads become m_settings->, and the values read do not change.

For the buffer, I'll make it thread_local, so each worker thread keeps one buffer and reuses it. Once the buffer is no longer zeroed per request, the blanket zeroing has to be replaced by explicit terminators. I'll set buf[0] to NUL at the start, so an early failure never leaves the previous request's text in place to be logged or parsed. I'll also write a NUL at buf[total] after a successful read, so routes and the masked log see exactly this request's bytes. That index is only valid if total never exceeds kRequestBufferSize. I believe readRequest enforces that, but I have to confirm it before relying on the spare byte.

The riskier edge case is partial reads. The old buffer was all zeros beyond whatever had arrived so far. If recvHeader, or anything it calls, scans for the end of the head with string functions before the read is complete, stale bytes from a longer earlier request could produce a false match. I need to check that recvHeader either bounds its search by the byte count or terminates after each recv. If not, it needs a terminator written there too. Reentrancy matters too: a thread_local buffer breaks if accept_requestCms could run nested on the same thread. That probably never happens, but it is worth a look. The cost of this approach is one buffer held per worker thread for the thread's lifetime, which I accept.

Tests should send a long request and then a shorter one over the same worker. The second route must see no tail of the first, in both head and body. A request that fills the buffer exactly must still be terminated. A request built with null settings must still use the default head timeout and origin rules, and forbidden origins must still get the same refusal.